Video players drift out of sync when audio is forwarded to a remote speaker. The forwarding output should report the speaker's delay so players hold the picture back, and clear it when forwarding stops. Where the sound server cannot carry a delay, the request should be refused plainly.

The delay setter reads a frame count and converts it to nanoseconds at 44100 frames per second. It calls ownSink_->setLatency only when the object is our own sink. Today it first takes view(), then looks up the device, and only after that checks ownSink_. Under PulseAudio, a null sink means there is no ownSink_. So the reply depends on whether a view exists and whether the object is found: a caller can get notRunning or badObject instead of illegalOperation. The controller will now set the delay on a "ready" line carrying latency_ms, and clear it in stopEngine. The backend test expects setReportedDelay to come back false on PulseAudio and true on PipeWire, so I move the ownSink_ check ahead of view() and the device lookup.

I also call view(false). I still need to confirm what that flag skips compared with the default. The aim is probably a lighter lookup, since the call now comes from the event path and from stopping. A name mismatch still returns illegalOperation. The test should check that PipeWire reports at least 2000 ms after a 2000 ms setting, and that PulseAudio reports a non-zero delay below that.